The red and blue colour lists used by the schedule timer tests live privately in one test file, so other schedule tests cannot reuse them. Share them from the schedule support header so further test files can check stored and journalled palettes against the same colours.

Today the schedule timer test file defines kRed and kBlue as file-local constants inside its anonymous namespace. Each is built with Uniform from PackColorRef values: red turning blue, with a white entry turning black at the end. The support header already holds the rrggbb helpers that describe how palettes are stored and journalled, and that is where shared fixtures belong. I will move the two lists into the scheduletest namespace as inline const values. Being inline avoids duplicate definitions when several test files include the header. I will also note in the comment that these colours come back exactly from their stored form, which is the reason for choosing them.

Uniform and ColorList come from ScheduleCases.h, so the header has to include it. The timer test can then stop including ScheduleCases.h directly and drop its own copies. Its `using namespace scheduletest` keeps the names resolving. After the move I need to check that no other file still defines kRed or kBlue in a way that clashes with the shared ones.